The engine's public classes, including the window presenter interface and its factory, are not exported from the library. Programs and tests built against it as a shared library cannot link to them. Every class and free function that callers use should be visible across the library boundary.

Today ZGraphPresenter is declared as a plain class, and CreateWindowPresenter is a plain free function. When the engine is built as a shared library, neither the vtable and type info of the interface nor the factory are exported. A caller who builds its own presenter or asks for the platform one gets link errors. The same gap runs through the other public headers: fonts, images, codecs, sprites, random helpers and parsers.

I mark the class and the factory with the project-wide export macro from Base/OstrelApi.h. I export the whole class, not single members, because tests subclass the presenter and need its virtual destructor and type info. ZGraphGDI includes this header and keeps the presenter by unique_ptr, so the factory must be exported along with it. The other headers get the same treatment. A test should link a small executable against the shared build, derive a presenter, and call CreateWindowPresenter. In a static build the macro probably expands to nothing, which still needs a check.